The validate test suite takes too long. Most fault plug-ins run at strictness 5 although their fault shows at strictness 1. The probe effect and probe synth run at strictness 8, where checks only run longer and judge no harder than at 7. The hung-check test waits 3 seconds for its timeout. I want the same faults caught and the probes judged as strictly as before, with no lost coverage. Each case should run at the least effort that still shows what it is meant to show, so the suite finishes faster.

Today every entry in kFaults names the strictness at which the validate command runs against that fault plug-in. Almost all of them say "5", subnormal says "6", and editor_window says "4". The probes run the whole battery at strictness 8. The host-interface test plug-in runs all 12 checks except under ThreadSanitizer, where it skips parameter-thread-safety and expects 11. The hang test gives the programs check a 3 second timeout. Much of this effort buys nothing: a wrong identity, a shared table or a NaN in automation fails just as plainly at strictness 1.

I'll go through the fault table one entry at a time. I only lower a case to "1" when its fault does not depend on how long or how hard the check pushes. Identity, shared_table, leak, parameter_text, program_values, block_of_one, oversized, automation, allocation, event_delta, stuck_notes, dispatcher, editor, editor_size and editor_window all qualify, since each trips on one wrong value, a crash or a single cycle. A few keep their level. Subnormal stays at "6", probably because the subnormal judgement only switches on there. Threads and program_load stay at "5", probably because they need enough racing to show. Editor_leak stays at "5" because its reason counts growth over 200 open/close cycles. Whether the lowered cases still fail at "1" needs confirming by running them, not just by reading the checks.

For the probes I avoid simply dropping them to a lower strictness, because they exist to pass the strictest judgement. By my reading of the checks, strictness 7 switches on the last of that judgement (192 kHz, strict names and text sizes), and above 7 checks only run longer. The thread check is the exception. It judges alike at every strictness and runs 0.4 s per step, so at 7 it would cost time and prove nothing more. So I split it out into a helper, validateProbe. It runs parameter-thread-safety alone at strictness 1 with --only and expects "pass". Then it runs the rest at strictness 7 with that check skipped. The two probe tests are renamed to say they pass the strictest judgement rather than strictness 8.

The host-interface test plug-in renders plain values that the other thread writes. Under ThreadSanitizer that is a reported race, which is why that build already skips the thread check. The probes now cover the thread check passing a plug-in built for two threads, so I drop the preprocessor split. Every build then skips parameter-thread-safety and expects 11 checks. The comment explains why the check is left out rather than tying it to the sanitizer build.

For the hang test, a 1 second timeout still separates a hung programs check from identity and parameters, which finish normally. The expected reason text has to change with it, to "did not finish within 1 s". Parameters must still pass afterwards and the exit code must stay 1, which shows the run goes on past the stopped check.

What the tests must keep pinning down: each lowered fault still fails its named check with its exact reason text at the new strictness; the probes pass the thread check on its own and every other check at 7, with the existing per-check expectations on status unchanged; and the host plug-in reports exactly 11 checks with no failure. If any lowered fault turns out to pass at strictness 1, I raise that entry back rather than loosen the expected reason.